The brushed dark aluminium tile pixmaps are cached in a function-local static map, so they outlive the application object and are destroyed only at process exit. Like the other GUI caches in the project, this cache should last only as long as the QGuiApplication.

Right now brushedDarkAluminiumPixmap keeps a function-local static std::map<int, QPixmap>, keyed by device tile size, and fills it as it is asked for new scales. That map is destroyed during static destruction, after the QGuiApplication has gone. QPixmap is a GUI resource tied to the application, so tearing it down that late is probably unsound. It also leaves stale pixmaps behind if a second application object is ever created, for example in tests. The other process-lifetime GUI statics are moving to applicationScoped: SymbolImage symbols, RowSymbols, LcdDigitFont::shared and ArtworkLibrary. This cache should follow the same pattern.

I replace the static with applicationScoped, using a factory that returns a std::make_unique map, and take a reference to the result. I keep the existing GUI-thread-only note. The lookup, the scale sanitising and the tile-size rounding stay exactly as they are. This file also needs <memory> and the ApplicationScoped header. A test should destroy the application and construct a new one, then call brushedDarkAluminiumPixmap again. The pixmap should be rebuilt, and two calls at the same ratio within one application should still return the same cached object.